The Method menu has no way to go through a line by ear. A ringer should be able to hear the line rung with the cursor following their bell, or ring their own bell from the keyboard while the others ring. Both should be reachable from the Method menu with Ctrl+L and Ctrl+R shortcuts, so practice does not depend on the mouse.

Today the Method menu test expects the menu to end at "&One Lead Only", after New, Edit and Delete Method, a separator, Touch, another separator, and Start At. Nothing in that menu lets the ringer hear a line. The sound controls that sit below the grid own a Listen action and a Ring action, each with a named object and a Ctrl shortcut. I want the main window to add those same actions to the Method menu instead of creating duplicates. Sharing one action keeps the enabled state and the tooltip in step for the menu and the buttons, including when no sound device opens.

The menu test needs a new separator after "&One Lead Only", then "&Listen" and "&Ring" in that order. It should look up "listenAction" and "ringAction" by name and check Ctrl+L and Ctrl+R. I still need to confirm that neither key clashes with another shortcut in the window.